The sysex reset test and the defaults reset test compare a stored chorus parameter directly against an element of `defaultProgram.values`. That array is a packed field, so the assertion binds a reference to it. The tests should compare against a copied value, keeping the same expectations.

`EXPECT_EQ` takes its arguments by const reference. Handing it `defaultProgram.values[master::ChorusFirst + 3]` therefore binds a reference to a member of a packed structure. Compilers may reject that or warn about it, and reading through a possibly misaligned reference is not something I want in a test. The simplest fix is to read the value once into a local `const float chorusLevel` and compare against that. A plain copy from a packed member is fine. Changing the packing of the program type would be far more invasive, and a cast at each call site would only hide the problem.

In the sysex test the read sits inside `case Effect::reset`. Declaring an initialised local there means later case labels would jump past its initialisation, so that case needs its own braces. The defaults test has the same pattern twice, once against `stored(...)` and once against `q->state.target.master.chorus.params[3]`. Both can share one copy. The assertions themselves stay exactly as strict as before. Other tests that pass `defaultProgram.values` elements straight into gtest macros probably need the same look.